The call history search matcher cannot be given just a text. Every caller must first build a lowered copy with CallSearchPattern::lower() and pass both strings to matches(). The filter proxy does this for the remote UID and the contact name on every row, on every pass, so any name with a capital letter costs a fresh string allocation each time. The interface should take only the text and give exactly the same answers as the case-insensitive QRegExp, including for irregular case rules, with no per-row string preparation left to callers.

Today matches(text, lowered) scans the text against m_steps using two parallel arrays. A plain step compares lowered[at + k] with step.lowered, and a step with accented letters binary-searches text[at + k] in step.accepted. The lowered array comes from lower(), which applies QChar::toLower to each UTF-16 unit and copies the string only when some unit changes. That sharing only helps when no unit changes. In filterAcceptsRow it is called inline for event.remoteUid() and contacts.first().second, so every row with uppercase characters pays for a new string on every search pass, and the lowered copy is thrown away straight after.

I could cache the lowered strings per row, but that means more state to keep in step with row changes. Lowering each unit as it is compared is simpler. A small inline helper with an ASCII fast path avoids a QChar call for the common case: below 0x80 it folds only 'A' to 'Z', using an unsigned range check, and anything else goes to QChar::toLower(c). Per unit, that is exactly what lower() computed, so results cannot drift. Units are still lowered one at a time, without whole-string special casing. A lone surrogate is passed through unchanged as before, and U+0130 still lowers to itself, so the DottedCapitalI reasoning holds. matchesAt loses its lowered parameter and reads c = text[at + k] once for both branches.

The first-character shortcut in matches() currently precomputes first, which is 0 when the head step has an accepted list. I will test the head step directly instead: when its accepted list is empty, compare lowered(t[at]) with head.lowered. Otherwise fall through to matchesAt. The behaviour is the same, and it no longer depends on a lowered value never being 0. The non-fast path still runs the QRegExp on the text alone.

Beyond this file, the header drops lower() and the two-argument matches(), and its comment should stop describing a lowered text prepared once. filterAcceptsRow and the tests switch to the single-argument call. The proxy header comment should describe search texts kept from the first search on, not keys shared per party. The existing tests already pin down what matters: table cases and randomized subjects built from characters with irregular case rules must agree with expressionFinds for every typed pattern.